Every shown line currently copies the whole live palette colour table into the back frame buffer, even when the palette has not changed since the previous line. This is wasted work on every generated line. Copy a line's colour table only when the palette state it holds is out of date.

In GenerateLine, for every line at or past kFirstShownLine, the code copies colours_[livePalette_] into back.colours for that line. The table has one entry per palette colour, and the copy happens on every line, yet most frames keep the same palette across most lines. The copy is only needed when a palette write or a live-palette switch has happened since that buffer's line was last filled. So I am giving each buffer's line a version stamp, colourVersion, and comparing it against a counter, colourVersion_. WritePalette bumps the counter, and so does the live-palette switch in WriteRegister. Reset zeroes it.

Comparing per buffer line is better than one global "dirty since last line" flag. The buffers are double-buffered and handed over, so each back buffer's line has to be checked on its own terms. In ClearFrameBuffers the stamps must start at UINT32_MAX, not 0. Otherwise a fresh buffer would match version 0 and skip its first copy. A test should write a palette entry mid-frame and check that the lines after it pick up the new colour. It should also check that both buffers get the new colours after the swap.